Setting a field's text in a sequence layout currently accepts any text length, and the fuzz round only checks that set succeeds wherever get finds the field. Texts longer than a field can hold should be refused whole rather than cut, and a refused set should leave the layout untouched.

Today the fuzz loop in CodecRound walks every code from kNoField through one past kOpenInterestField. It asks GetFieldText whether the field is present and then requires SetFieldText on a copy to return exactly that presence, using up to 20 bytes of the record as the new text. That says nothing about what lands in the field, so a set that silently truncates would pass. Once SetFieldText rejects texts longer than kLongestFieldText, the old check is also simply wrong for long inputs.

I am tightening the check rather than shrinking the input below the limit, so the fuzzer keeps exercising the refusal path. Success should now be present and text.size() <= kLongestFieldText. After a success, FieldTextOf must read back the exact text. After a failure, which covers both an absent field and an oversized text, the copy must still equal the original under SameLayout. The setter itself also has to change to refuse instead of cutting. SameLayout needs a look to confirm it compares every field.